In the main window, the record actions do nothing today: clicking the pin, star, lock or created-date icons, deleting a record, toggling no-wrap, renaming the title, and opening the new-note dialog. Users need these to work as before, with marker changes committed to the record and shown in the editor at once.

Today the main window class declares no handlers for these record actions, so nothing exists to connect the icons to. I am declaring them as public members of TFenster: OptionAnheftenClick, OptionMarkierenClick, MenueLockClick, ImageCodeClick, IconPapierkorbLoeschenClick, ZeitstempelClick, LabelTitelExit, LabelTitelKeyUp, FeldTitelDblClick and NeueKarteClick. They sit next to the other click handlers rather than in protected or private, so the tests can call them directly. Their bodies go in a separate Aktionen source file, and NeueKarteClick lives with the new-note dialog. The icons are labels, not buttons, so instead of signal connections I use an event filter, installed once from the citations wiring through AktionenVerbinden.

The marker toggles must commit typed-but-unsaved editor text first, so the marker lands on the fresh text. They then reload the editor so a later keystroke does not bring back the old text. Pin also flips the result row's sort key, and star flips the star column. Edge cases: no record is shown, or the outline page is active. Tests should pin down that toggling twice leaves one trailing blank, that the dirty flags are set, that no-wrap switches to the memo editor, and that only the "Ja" answer deletes a record.